The end-of-wall check in KRozdanie::CzyKoniecMuru counts every tile still in the wall on each call just to compare the total with the rules' threshold. It runs often, so it should answer faster while giving exactly the same result.

Today CzyKoniecMuru returns rozgrywka_.LiczKamienieMuru() <= progMuru[IndeksZasad(ustawienia_)]. That walks the whole wall even when it is plainly far above the threshold, which is the usual case for most of a hand. The answer is known as soon as more than prog tiles in state Stan::mur have been seen. So I scan rozgrywka_.kamienie myself and return false at the first tile past the threshold. If the loop finishes, I return true.

Remaining wall tiles sit near the front of the wall, so I start at wyrwaLewa and wrap modulo LICZBA_KAMIENI. That makes the early exit come quickly. If wyrwaLewa is negative or out of range, I start at 0. The scan still covers every index once, so the result cannot differ.

I still need to check that LiczKamienieMuru counts exactly the tiles whose stan is Stan::mur over all LICZBA_KAMIENI. If it does anything more, the two checks would disagree.

A test should build walls with counts below, at, and just above the threshold, with wyrwaLewa at the start, the middle, the last index and out of range. In each case it should assert that CzyKoniecMuru matches the old comparison.